The test harness cannot simulate a crash. A client can only be closed the normal way, and that path writes everything out on its way down. A relay can only be stopped as a user would stop it. So there is no test of what a player sees when the program dies mid-game and is started again in the same folder, and the running game it kept on disk is never exercised. I want tests that can kill a client or the relay outright, as a power cut would, and then start a client again on the folder left behind.

Today each harness `Entry` owns a `QTemporaryDir`, and everything is keyed to `entry->dir.path()`: the Inifile.ini written in `addClient`, the asset links, the path given to `TfrmChat`, and `baseDir(i)`. A client can only leave by `window->close()` in the destructor, and that runs `FormClose`, which writes any pending award and, once the window has a game keeper, flushes it. `RelayProcess` only has `stop()`. No test can reach the state a real crash leaves on disk.

For the relay I add `kill()`. It returns at once if the process is not running. Otherwise it sends SIGKILL, waits up to 10000 ms, and appends whatever stderr remains to `log`, so `readLog` still shows it.

A client is harder, because it is an in-process window and not a separate process. I cannot kill it, but I can make it behave as if killed. `crashClient(i)` takes the entry out of `m_clients`, so later indices shift up. It resets `window.keeper` without flushing, so what the keeper has on disk stays as it was. It stops `tmrChat`, replaces `link.transmit` with a no-op so nothing more goes out, hides the window, and returns the base folder with a trailing slash.

The entry must not be destroyed. That would delete the `QTemporaryDir` the restarted client needs, and it would probably also run the window's normal teardown. So I park it in `m_crashed`. The destructor clears that list after the live clients have been closed.

To start a client again there, `ClientOptions` gets a `baseDir`. `Entry` gets a `path` that is the temp dir's path when `baseDir` is empty, or else `QDir(options.baseDir).path()`. The settings file, the asset links, the `TfrmChat` constructor and `baseDir(i)` all use that path. `QDir` normalises the trailing slash that `crashClient` returns.

Rewriting Inifile.ini on a reused folder is acceptable, since the options decide it anyway. `QFile::link` probably fails quietly when the links already exist, which is harmless.

The bot tests now give each bot its own `--state-dir`, so that kept games do not collide. A test should deal a game, crash a client mid-turn, start it again on the returned folder, and check that it takes up the same hands and board. A second case should crash between a victory and its count and check that the award is counted exactly once.